After the user interacts with a tray icon's menu through the keyboard, focus is not handed back to the notification area the way Windows expects. The tray icon interface needs a way to return focus to a given icon, so keyboard navigation of the tray keeps working.

Right now `Win32TrayIcons::Remove` builds a `NOTIFYICONDATAW` that carries only the bare identity of the icon. It sets `cbSize` to `NOTIFYICONDATAW_V1_SIZE`, `hWnd` from `owner_`, and `uID` from the id, then calls `Shell_NotifyIconW` with `NIM_DELETE`. Returning focus needs exactly the same identity with `NIM_SETFOCUS` instead. So rather than copy that block, I'll pull it into a private helper, `Tell(DWORD message, int id)`. `Remove` and a new `ReturnFocus` override become one-line calls into it. The header gains both declarations. Since `ReturnFocus` is marked `override`, the base tray-icon interface must declare it too. Any other implementations, probably a stub or a mock, will need one as well, and I still need to check those.

This doesn't route through `Put`, because `Put` is about setting the icon handle and tip. Focus and delete need neither. The return value of `Shell_NotifyIconW` stays ignored, just as `Remove` already ignores it. A test with a mocked shell call should confirm that `Remove` still sends `NIM_DELETE` and `ReturnFocus` sends `NIM_SETFOCUS`, both for the right window and id.